The test sources don't match the project's formatting style. In places the layout isn't what the formatter produces: long calls, wrapped arguments and inline one-line helper bodies. Running the formatter over the tests then leaves unrelated churn. The tests should be laid out the way the formatter lays them out, so future edits show only real changes.

In the WindRoseEditorSettings ForeignValues test, the ASSERT_TRUE around writeFileAtomically keeps the path on the first line. The continuation string literal is then aligned under the first literal. The formatter instead wants, once the call doesn't fit, every argument on its own line aligned after the opening parenthesis. So I move the concatenated INI literal onto its own line under path. This is a layout change only. The adjacent literals still join into the same bytes, so the file content, and what load reads back, stays the same.

The same style pass touches other test files in the same way. That covers one-line write helpers expanded into braced bodies, long EXPECT_EQ and aggregate initializers rewrapped, and BOM literals split so the hex escape stays apart from the following text. I keep that split rather than merging the literals, because merging would let the following digits continue the escape. No new test is needed. The existing assertions should still pass unchanged, which shows behaviour is untouched.